While printing waits on a print server that does not answer, the window already stays responsive: the event loop keeps running until the bounded wait ends and the user is told printing was interrupted. But a click the user makes during that wait, on a button of another window, is currently still acted on. It should be dropped, not fired later once the wait is over. Otherwise a stray click can trigger an action the user no longer means.

The existing test proves the wait is bounded and the loop keeps spinning: Print returns in under 2500 ms, a 20 ms ticker fires more than 20 times, and exactly one message saying "Drukowanie zostało przerwane" reaches the host. What it does not pin down is user input that arrives during that wait. Because the loop runs, a mouse press and release on some other widget can be queued or delivered and turned into a clicked signal, so an action fires that the user never meant to start while printing was in progress. The wait probably needs to keep timers and repaint running but discard user input. That is closer to what the code suggests than blocking the loop, which would undo the no-freeze guarantee. It likely means excluding user input events or filtering mouse events while the wait is active. I still need to check the waiting code to see which one it uses.

For the test I create a separate QPushButton "Pomoc", show it, and 300 ms into the wait send it a synthetic left-button press and release through QApplication::sendEvent. A direct send bypasses any queue-level exclusion, so whatever guard I add has to catch events at delivery, for example with an application event filter active during the wait. After Print returns I run processEvents once, so a click that was only deferred would surface, and I expect clicked to stay 0. The existing assertions stay as they are, so the fix cannot pass by stalling the loop. The test file also needs QMouseEvent included.